Every change made from the configuration tree (renaming a user or group in place, dragging a user into another group, creating a user or group, deleting one) waits on the engine's answer before the window does anything else, so a slow or silent engine freezes the window. These edits should go to the engine without blocking. The tree should still change only once the engine has accepted the change, and the answer should be applied correctly even if the window has reread the configuration in the meantime. Callers should learn the engine's verdict when it arrives.

Right now the tree model talks to the engine synchronously. `RenameNode` calls `node->data->Rename(newName)` and gets back a bool. `MoveUser` calls `ChangeGroup(group)` the same way. `DeleteNode` calls `Delete()`. `CreateUser` and `CreateGroup` take the raw `IZServer*` from `engine_->Server()`, call `AddUser` or `AddGroup` in place, and judge the result with `JudgeCall`. Each one then updates the nodes on the spot and returns a bool or a node pointer. `setData` and the deferred drop wrap this in `RunViewEdit` with a `std::function<bool()>`, so the view's edit and the result arrive together. The object classes are moving to a send-and-continue style: `Rename`, `Delete`, `Commit` and `ChangeGroup` on `TUserConf` now take a `TSendDone`; `Delete`, `Commit` and `ChangeGroup` go through `SendChange` and `Rename` through `RenameWith`, each with a `Request<...>`. The model has to follow, because a bool return value no longer exists.

So each of these model operations takes a completion callback and returns void. The tree work moves into the continuation and runs only when `result.Applied()` is true. The main risk is time. Between sending and answering, the window may reread the configuration and rebuild the nodes, so any `TConfTreeNode*` captured in the lambda could dangle. The model already deals with this in `setData` and the drop path by looking nodes up again by kind and name. I apply the same rule inside the continuations and capture only kinds and names. For a move or a user creation the target can be the server node, which `FindNode` does not return. A small helper that maps `kServerConfType` to `server_` and everything else to `FindNode` avoids repeating that ternary, which the drop path already spells out by hand.

Creation has a wrinkle. The new `TUserConf` or `TGroupConf` has to live until the answer comes and then be handed to `AddNode`. A `std::function` needs a copyable lambda, so I can't capture a `unique_ptr` directly. I hold it as a `shared_ptr` to a `unique_ptr` and move it out on success. If the engine accepts a new user but the target group has vanished in the meantime, the continuation reports a null node together with the real result rather than inventing a place for it. The existing `AddNode` plus `Sort` pair can become one small helper shared by both create paths.

The edge cases are mostly "the node is gone" and "it already happened". A rename finds the node under its new name after success, since a reread may already show that name. A move checks `moving->parent != into` before calling `beginMoveRows`, so a reread that already placed the user is not moved twice. A delete removes the node only if it can still be found. Invalid input, meaning a null node, the server node, a non-renamable object or a refused move, answers at once with `TSendResult::Cancelled()`.

`setData` can no longer know the outcome. It returns false, and the label changes when the continuation updates `text` and emits `dataChanged`. The `onUserLabelEdited` call moves into the continuation and reports the shown name or the old name. `RunViewEdit` now takes an edit that receives a done callback. Without `runEdit` it passes a no-op and still catches exceptions. The main form's `runEdit` lambda and `RunTreeEdit` must take the new edit type. Callers of `CreateUser`, `CreateGroup` and `DeleteNode`, and the header comments, need updating too.

Tests should use an engine that answers later. They should check that nothing in the tree changes before the answer arrives, and that an applied rename, move, delete or creation lands correctly even after a reread in between. They should also check that a refused or failed answer leaves the tree untouched, that `setData` returns false while the label updates afterwards, that a vanished node yields `Cancelled`, and that a deferred drop still moves the user once answered.